The class collection list ("Danh sách thu theo lớp") and the fee statistics ("Thống kê các khoản thu") only show what each student is due for the month. Once payments have been recorded they say nothing about money. They leave out the balance brought forward, meal money given back, what has been paid, what is still owed, and the receipt numbers. Staff must cross-check against the payments window by hand. Both reports should show the same figures as the payments window for each student, class and the school, but only when payments exist. The statistics also need to account for how items were settled.

Right now the report data header only describes amounts due. StudentDueRow has a code, a name, an optional amount per billed item and a total. ClassDueBlock and ClassCollectionReport add up items and totals. On the statistics side, ItemStatistics stops at base, deductions and due, and ClassStatistics holds per-item due plus deductions. Nothing ties a row back to the student's DSHS row, so the payment module has no way to attach balances or receipts to it. The loaders also build these structs with brace-initialised aggregates. That breaks as soon as fields are added in the middle or at the end with a meaning.

The payments window already describes a student's month as five numbers: brought forward (negative means credit), meal money given back, to pay, paid with cancelled receipts excluded, and owed (negative means credit carried forward). I want one PaymentFigures struct holding those five. I will give it operator+= so class and school rows can be built by summing students, and a defaulted == so a test can check that a class equals the sum of its students. The alternative is separate paid/owed fields on each report struct, which would copy the same five-way split in three places and let them drift apart. Student rows also get rowId and a QStringList of receipt numbers. The class block and the report each carry a PaymentFigures. The report also gets a `payments` flag, so the document builder adds the five money columns and "Số phiếu" only when payments exist, and narrows the name and signature columns to make room.

The statistics are harder because payments are not tied to items. To fill paid and stillDue per item I have to split each student's payment across the items they owe. That needs each student's due per item and the class they belong to, which is what StudentItemDue records. The loader keeps those rows in `students`: one row is added as each student is read, and its amounts due are filled in as the paid lines are read. The item figures still will not reconcile with the school's money totals by themselves. Students also carry old debt, and credits (brought-forward credit and meal refunds) settle items the way payments do. Overpayment becomes credit for next month. PaymentReconciliation holds those bridging amounts next to the school total, so the printed statistics can show how the item columns relate to the balances. ClassStatistics gets its own figures, a count of students still owing, and a status text of "Chưa thu", "Chưa thu đủ" or "Đã thu đủ", empty when the class has nobody.

Edge cases: students with no payments should show zeros. Negative brought-forward and negative owed are credits and must not be treated as debt. Cancelled receipts count neither in paid nor in the receipt list. A class with no students has no status. When nothing has been recorded, `payments` stays false and the reports print exactly as before.

Other places have to follow. The loaders need to switch from aggregate initialisation to named fields, and the document builders need to handle the extra columns. The module that fills these fields also needs a look, probably something under payments that runs after the loaders. The header needs QStringList.

Tests should check that class figures equal the sum of their students and the school figures equal the sum of the classes. Per item, paid plus stillDue should equal due. Item paid plus old debt paid, credits and carried should reconcile with the school's paid figure. Cancelled receipts must be excluded. With no payments the flag must stay false.